The toolbar table wires its buttons to commands with a mix of symbolic names and bare numbers such as 20088, 20210 and 20248. The command identifiers for the sheet editor, library editor and template editor are not named in a consistent way. Anyone reading the table or the tests cannot tell which editor a number belongs to, and a renumbering would silently break buttons. Every command reference should be a clearly named per-editor identifier, with behaviour unchanged.

The tools() table gives each button a command for each canvas kind. Some of those entries use names like CMD_WIRE, CMD_PLACE_PART and CMD_UNDO. Others are raw literals: 20088, 20089 and 20090 for buses, junctions and ground; 20210, 20202 and 20214 in the library-editor column; 20238, 20243 and 20248 in the template column. toolbar_command_for also returns CMD_PLACE_PART for palette slots on a sheet canvas. I want every one of these to have a name that says which editor owns it. The sheet editor gets EDITOR_WIRE, EDITOR_BUS, EDITOR_JUNCTION, EDITOR_POWER, EDITOR_TEXT and EDITOR_PLACE_PART. The library editor gets LIBEDIT_CMD_*, and the template editor gets TEMPLATE_CMD_*. The values have to stay exactly as they are, because command dispatch keys on the numbers. I still need to check whether CMD_WIRE and CMD_PLACE_PART have users elsewhere before I drop or alias them. Shared commands like CMD_UNDO, CMD_SAVE and CMD_OPEN keep their names.

The command-table and toolbar tests reference CMD_WIRE and CMD_PLACE_PART directly, so they move to EDITOR_WIRE and EDITOR_PLACE_PART. The assertions should otherwise stay the same. The wire entry is still found with label "&Wire" and help "Add Wires" and is available. A palette slot on CANVAS_SHEET still maps to place-part, and on CANVAS_LIBRARY it maps to 0. Out-of-range buttons still give 0. Those checks pin down that the renaming left the behaviour alone.